A single row's values can be read into memory in full even when the answers already being built and sent leave no room for them. A process-wide bound on what answers hold together is needed. Reading a text value should stop as soon as growing it would break that bound, without reading more of the value.

Today OdbcStatement::GetText reads a column in pieces. It grows a UTF-16 buffer, doubling it or sizing it to the rest the driver reports. The only check it makes is maxBytes, through tooLarge, which works because every UTF-16 unit becomes at least one byte of UTF-8. Nothing outside the statement gets a say before the buffer grows. So a caller that wants several values, or several concurrent answers, to share one bound cannot stop the read early. It can only check after the value is already in memory.

I'm adding an optional callback, mayGrow. It is asked with the number of units the buffer is about to hold, and a false answer throws the same EOdbcValueTooLarge. A callback keeps GetText free of any budget type. The caller reserves its share of the budget and can then tell which bound tripped. The default of empty keeps existing callers unchanged. The header needs <functional>. The callback is asked at both growth points: the resize sized to the driver-reported remainder, and the doubling.

Tests should pin down three things. A refusal stops the read with that error. Growth stays within what the callback allowed. Without a callback, behaviour is the same as before.